Board failures are reported with bare numeric codes such as 0 and 2 at each call site. A reader has to look up which message each number means, and a typo silently yields the wrong message. Callers should name the failure they are reporting, such as a firmware download failure or a failed initial connection.

StartBoard goes through the firmware download, the connect step and an optional chip search. When a step fails it calls USBStuff::ReportBoardError with a literal: 0 when the download fails, and 2 both when the connection fails and when FindChip returns address 0. The USB module is moving its code-to-text mapping away from the old switch and toward named board errors, so these call sites should use the named values FirmwareDownload and InitialConnection. The splash-screen connect routine needs the same edit. Any other caller passing raw numbers, and the declaration of ReportBoardError itself, still need a look so that they all agree on the type.

I am not changing behaviour. The "no chip" case still reports the initial-connection failure, and SetFailureStep labels keep telling "no chip" apart from "connect". A test should check that a failed download produces the firmware message. It should also check that a missing chip and a failed connect both produce the initial-connection message.